The three-channel pixel vector helpers shared by every processor build's kernel sources are not tied to any particular build. Any source can include them, even one that is not a kernel. Each build's copy should belong to that build, and use outside kernel sources should fail loudly at compile time.

Right now the helpers (LoadU, StoreRgb16 and the rest) sit in an anonymous namespace at global scope. That gives them internal linkage per translation unit, so one build's instructions can't replace another's at link time. But nothing ties them to a build. Their names are the same bare globals in every build, which probably makes them hard to tell apart when reading symbols or debugging. Any file can include the header, including one compiled without the build setup, and it would get a baseline-compiled copy without any error.

I'll put the anonymous namespace inside namespace IMAGING_BUILD, and add an #error when IMAGING_BUILD isn't defined. That means the header has to come after src/internal/build.h. I'm keeping the anonymous namespace rather than dropping it, because internal linkage is still what stops cross-build substitution. The named namespace only adds the per-build scope.

Kernel sources that include this header before build.h will now fail, so their include order still needs checking. Any caller outside the build namespace would need qualified names, which also needs a look.

A test should pin down two things. Including the header without IMAGING_BUILD must fail to compile. Each build's kernels must still build and give unchanged output.